The accessory link gives no picture of its own health: nothing tracks when the accessory came up or how reads are going, so the protocol side cannot tell a quiet link from a stalled one. There is also no way to capture the raw bytes arriving from the accessory for later replay. Both are wanted, and a capture in progress must end cleanly when the accessory goes away.

Today `readOnce` marks the device announced and fires the connected callback. If no data listener is set it returns before looking at the read. Otherwise it passes positive counts to `m_dataReceived` and calls `disconnect()` on a negative count. `disconnect()` fires the disconnected callback only when the device was announced and a callback exists, then always resets `m_currentDevice`. I will keep health next to the link: `m_health.connected()` at the moment of announcement, and `readFinished(count, steadyMs())` for every non-negative read. Zero-byte reads count too, so a link that keeps completing empty reads shows up as alive but silent. Negative reads lead to disconnect rather than a health sample. These updates come after the listener check, so discarded reads are not counted. That is fine, because the delegate that reads health is also the listener.

The recorder is held in an atomic pointer, probably because it is attached and detached from another thread. It gets the bytes just before `m_dataReceived`, so the capture matches what the parser sees. In `disconnect()` I split the unannounced case into an early reset, so only an announced link calls `linkLost()` and fires the callback. Elsewhere the delegate needs `link.health()` wired into its context and a parser reset on connect. Tests should check that health counts zero and positive reads but not failures, that the recorder gets exactly the delivered bytes, and that only an announced disconnect ends a recording and notifies.